Starting a new game reads and parses the region's map file again from scratch, even when the file has not changed since the last time it was loaded. Repeated new games redo the same work for no gain. When the file's bytes are the same as last time, loading should return the same map without parsing it again. Output and behaviour must not change.

Today tiledLoadFile reads the file into a byte vector, after checking that it is a regular file of a sane size, and hands the bytes to tiledLoadFromMemory every time. Every new game re-reads its region's map, so identical bytes get parsed into an identical TiledMap over and over. I want to keep the last successful result in a file-local holder with the bytes and the map, and return the map when the freshly read bytes compare equal. Keying on the bytes rather than the path means an edited file is never served stale, and the read itself still happens, so the error messages for a missing or unreadable file stay as they are.

The catch is diagnostics. If a parse printed warnings through _tiledSay, returning a cached copy next time would skip those messages. So I only hold a result when the map came back and nothing was said during the load. To detect that, I add a counter that _tiledSay bumps on every line and compare it before and after the parse. A failed or noisy load clears the held flag. A test should pin down that loading the same file twice gives equal maps, that a changed file gets parsed again, and that a file which emits warnings prints them again on every load.